The sets in sight come out too generous in one way and too sparse in another. The top of a wall block counts as seen from the floor below it, because its top edge, shared with the block's sides, can be grazed from underneath. Polygons past the floor's surface can count as seen through the floor itself. Yet a polygon of which only a thin strip along its far side shows past a nearer one is often missed. The sets should hold what can actually be seen from above the floor, and catch those thin strips too.

Today `TargetPoints` samples a quad as an n by n bilinear grid, with n 3 normally and 5 when thorough, and a triangle as a lattice with n - 1 steps a side plus its centre. Only the corners are pulled towards the centre by `PVS_TARGET_PULL`. The other points on the outline stay exactly on the polygon's edges. `InSight` then asks `ClearFromEye` whether any eye reaches any target, passing the floor and the target polygon as the two things that do not block.

Both false positives come from this. A mid-edge target on the top of a wall block lies on the line where the top meets a side. From an eye below, the segment can reach that line without crossing either face, so the top counts as seen although only its edge shows, at a grazing angle. Passing `floor` as a skip also lets a segment run through the floor polygon. The eyes are all above the floor, so such a segment dips below it, and nothing there is visible from above. I will pass -1 instead, so that only the target polygon is skipped. The early return when `number == floor` stays, so the floor is still in its own set.

The false negatives come from the coarse sampling. When a polygon shows past the edge of a nearer one, what shows is often a sliver along its far side. With n of 3, each side has only three samples, and the sliver can lie between them. One option is to raise n, but the grid grows with the square of n, and almost all of the new points would be interior points that add little. So I will split the targets in two. The interior keeps the inner points of the old grid: one point, the centre, for a quad at n 3 and nine at n 5. For a triangle it is the centre and the inner lattice points, which means none beyond the centre at n 3 and three at n 5. The outline gets its own finer walk, with `PVS_OUTLINE_STEPS`, set to 8, steps a side. Every outline point is pulled in, not just the corners. With a pull of 0.01, each target sits strictly inside its polygon.

That makes 32 outline targets for a quad and 24 for a triangle. This is more work per pair than before, but it grows only linearly with the outline steps. A shared `lattice` helper in barycentric form keeps the triangle's two loops from repeating the weighting.

The header needs its comments updated. The `thorough` comment should now describe the inner targets, the pull's comment should cover whole outlines, and the new constant needs its own explanation. The brute-force reference in the sight tests probably has to follow the same floor rule, or it will disagree with the builder. That still needs a look.

The tests should cover a block standing on a floor: its top must not be in sight from the floor around it, while its sides are. A test should also show that a polygon seen only as a thin strip past a nearer wall is found. The existing checks should still hold, namely that the sets are subsets of the nearby sets and that the builder agrees with the dense reference. A maze that exports with these sets would also catch regressions on a larger level.